When a viewer's projection, units or rotation is changed in place during a paint, the picture comes out wrong. This happens when the change is made in OnBeforePaint or in a layer's PaintHook. The paint either keeps the old state or draws partly under each state, and after it ends the view can jump because the offsets are put back against a different full extent. Whatever reaches the viewer next should see one consistent state. That state's picture should match a fresh viewer's at the reported visible extent.

PaintAll freezes the visible extent before OnBeforePaint runs and never looks again. A handler that changes the datum or the units is therefore painted with the stale frozen extent. Inside a paint, Extent skips FollowConversions, so a change made in a PaintHook is never noticed while painting. The cleanup then writes back the saved offX_/offY_ raw. If the full extent was recalculated in the meantime, those offsets refer to a different origin and the view shifts.

I will make FollowConversions itself return false while paintDepth_ > 0, so a single paint always draws under one state. After OnBeforePaint I call it explicitly and recompute frozenExtent_ if it recalculated, so a change made in the handler belongs to this paint. For PaintHook changes, I take a snapshot of a counter before the paint begins, and RecalcExtent bumps that counter when the followed state differs. After finish.Run the paint follows the conversions, and if the counter moved it paints once more. A flag stops that from recursing. I considered re-freezing the extent mid-paint, but earlier layers would already be drawn, so repainting is the only clean outcome. Restoring the offsets needs the extent as it was at save time, so that the top-left map point is kept. RenderToDC needs the same restore. Rotation becomes one of the followed conversions.

Tests should cover each kind of change (datum, parameters, viewer units, layer units, rotation). Each should be made between paints, before Extent, in OnBeforePaint and in a PaintHook, for both renderings and window paints. Each should be followed by a paint, Extent, the visible extent, Locate or FindFirst. The resulting picture should equal a fresh viewer's picture at the reported visible extent.